At start-up, the main window is not shown until the MIDI output has opened, and with a synthesizer that first loads a SoundFont this wait is noticeable. The window should come up right away while the SoundFont loads in the background. A Play pressed in that time should be held, with a note in the status bar, and should then start from the first note once the output is ready. A Stop should cancel a held Play.

Today Create calls FinishOpen on a device that is still opening, so window creation blocks until the SoundFont has loaded. I'm going to let the view mark the output as pending and get a posted event when the open finishes. While it is pending, the play path has to tolerate that. OnPlay currently refuses when the MIDI out is not open, which a pending output never is, so that check must skip the pending case. StartPlayback would send the program change and call Start on a closed device. Instead, while the output is pending it sets a start-when-ready flag, shows the PlayWaitingForSynth message and returns true, so the caller treats the Play as accepted. WaitForOutput later clears that message and starts playback. Because StartPlayback runs from scratch at that point, the program change is sent first and playback begins at the first note.

OnStop has to drop the held request. I use std::exchange so that the flag is cleared and its old value tested in one step. Only when something was actually held do I clear the status message; otherwise an unrelated message would be wiped. Stop still stops a running player and still resets g_bContinuousPlay, as it does now.

Tests should cover two cases. First, a Play during the open leaves the player not running with the waiting message shown, then starts once the open is released and sends the program change followed by the first note. Second, a Stop before release means nothing starts afterwards.